The key caption colours are defined in several places. The statistics panel keeps its own private blue, and the settings code has a separate red. The same two caption colours should be defined once and shared, so that every keypad panel draws its captions in identical colours and they cannot drift apart.

Right now TStatisticsPanel sets each key's text colour from a file-local kBlue of 0xFF0000, which is in the 0x00BBGGRR colour-reference form, and passes it through colorFromColorRef. The settings header separately declares kColourRed as 0x0000FF next to the white and navy used for appearance. Those two values are key caption colours, not user preferences. The red also marks labels and a failed result. Keeping them scattered means another panel could easily pick a slightly different value.

I'll move both into the header that declares colorFromColorRef, as kKeyBlue and kKeyRed, because that is where a colour reference is turned into a QColor. I won't leave them among the settings constants. The local kBlue goes away. Dropping kColourRed from the settings header means every user of it must switch to kKeyRed, so I still need to search the project for remaining references. A test could check that a statistics key's text colour equals colorFromColorRef(kKeyBlue), so the rendered colour stays pure blue.